Our GTK windows are meant to show only the application's own pages. Today nothing stops a window from being navigated away to an outside address, whether by a link, a redirect or a script, and nothing stops a page from opening a new window. Because the program's commands are open to every page loaded in its windows, an outside page must never end up in one. Such navigations should be refused and logged as warnings. The app's local pages and in-page frames such as about:blank and about:srcdoc must keep working.

Right now create_window_here connects handlers for "close", "load-changed" and "web-process-terminated" on the view, but nothing on "decide-policy". That means WebKit's default policy applies and any navigation or new-window request goes through. The fix is a decide-policy handler in the anonymous namespace that looks at the navigation request's URI and refuses what isn't ours. I'll reuse is_local_page for the app's own pages, and besides those I'll allow exactly "about:blank" and "about:srcdoc", which frames the page creates itself need. Everything else gets webkit_policy_decision_ignore plus a shell::log_warn under kLogTarget naming the refused URI.

Only the two navigation-style decision types matter. A response decision returns FALSE so the default handling still applies. A NEW_WINDOW_ACTION is refused whatever the URI is, because a popup would be a second view without this handler or the rest of our wiring. A null URI becomes an empty string_view, which is then refused. is_local_page still gets the raw pointer, so I need to check that it copes with null. Returning TRUE after ignoring stops other handlers from overriding the decision. The handler needs no per-window state, so it is connected with nullptr user data.

Tests should check four things: a local page loads; about:blank and srcdoc iframes load; an outside URL, whether from a link or from window.location, is refused and logged; and window.open is refused even when it targets a local page.